The encoder's banner, usage, help and version screens can only be printed straight to stdout. That forces the tests to capture stdout through gtest internals to check the wording. It also stops the shared command-line driver from owning the decision of which screen to show. Each program has to supply its own print hooks and its own "show help and version" logic.

The wanted outcome is that these screens are available as plain text values. The driver decides when to print them. The tests compare strings directly, with no output capture. What the screens say stays byte-for-byte the same.

Right now the help_text module exposes PrintEncoderBanner, PrintEncoderUsage, PrintEncoderHelp and PrintEncoderVersion, which all write to stdout with fputs and printf. There is also ShowEncoderHelpAndVersion, declared in settings.h, which reads the options and picks the screens to print. The encoder driver packs these into a ProgramHooks struct through encoder::Hooks(). The tests wrap each printer in CaptureOutput, which uses testing::internal::CaptureStdout. That is an internal gtest API, and it couples the text checks to the process's stdout.

I want each screen to be a function that returns a std::string. Then main can build a Program from name, banner, usage, help, version and fileHandler, and hand it to RunCommandLine. The driver becomes generic data plus one file handler, and encoder::Hooks() goes away along with its ProgramName constant. I could keep the print functions and add string versions next to them, but that would leave two paths for the same text. Returning strings is the smaller design. It also means the option matching for help and version moves out of the encoder. Probably the frontend does it, and I still need to check command_line for that.

The help screen used to print the usage and then its own part. Now EncoderHelp returns only what comes after the usage, and the driver joins the two. In the tests I add a HelpScreen helper that concatenates EncoderUsage and EncoderHelp, so the existing assertions keep checking the full screen. Those assertions are the first line, the usage prefix, the final colour line and the column samples. The formatted entries now go through a vsnprintf-based AppendFormatted, which measures first and then writes into a buffer. A zero length appends nothing. The profile file name still has to appear in the usage line, now formatted into the string rather than printed.

The OptionsChooseTheScreens test covered ShowEncoderHelpAndVersion. It checked that no options or "force" print nothing, that "h" and "HELP" print help, and that "version" with "help" prints help then version. That function no longer exists in the encoder, so I drop the test here. The same behaviour should be pinned in the frontend's tests against the driver. I need to look at whether those tests exist, and add them if not, so case-insensitive matching and the help-before-version order are not lost.

What the remaining tests should pin down is that the string texts match the old printed output exactly. That means the usage header line, the "Color 3" ending followed by a blank line, the version history lines, and the banner's first line and its ending in "\n\n". With those fixed, the refactor cannot silently change any visible wording.